The ELEC annunciator never lights. It is hard-set to 0 every frame, so faults that should show on it stay invisible. On the real airplane, ELEC is the power monitor's ground-only fault light. On the ground it should come on when any TR unit has failed, using the same failure test the TR UNIT light applies on the ground, or when the AC standby, DC standby or battery bus is lost. In flight it should stay dark. It should dim with the other lights, and it should show in the ELEC six-pack group alongside TR UNIT.

Right now `electrical_lights()` writes `annunciator::elec = 0.0f` every frame, so nothing can ever turn ELEC on. `tr_unit_light()` already does the work I need. It decides per TRU whether the unit has failed: its feeding AC bus has power but the TRU has none, with TRU 3's feed depending on the bus transfer/tie logic. It also reads the radio altimeter (at least 10 ft means airborne) to choose between the in-flight rule and the ground rule. The fault signal ELEC needs is already computed there; it just never reaches the light.

I'll drop the zero assignment and add a separate ELEC function. `tr_unit_light()` will call it and pass in whether tru1, tru2 or tru3 failed. On the ground TR UNIT lights for any single failure, so the "any failed" input is exactly "TR UNIT counts it as failed on the ground". I don't want to recompute the per-TRU failures in a second place, because the tie and bus logic would then have to stay in sync by hand. The air/ground test should also be shared. I'll move the radio-altimeter comparison into a small helper that both lights use, so the two can never disagree at the 10 ft boundary.

The standby-system half of the condition is any of `ac_stdbus_status`, `dc_stdbus_status` or `batbus_status` at 0. ELEC lights only when not airborne, at `ann_levels.l1` brightness like TR UNIT, and marks slot 9 of the `sp_elec` six-pack. TR UNIT uses slot 7 and STANDBY PWR OFF uses slot 8, so slot 9 is free. One edge case: the lamp uses l1, so when that level drops to zero with the power loss, the light goes dark even though `lit` is true. I'll leave that alone; it follows the same rule as the other l1 lights.

The existing TR UNIT table test should grow into a combined table with an expected ELEC column and optional standby-bus statuses. It should pin down ELEC lit for TRU failures on the ground, dark in flight even when TR UNIT is lit, and lit on the ground for each lost standby bus with all TRUs healthy.